When a boundary or region is closed with the mouse in a mesh mode, the progress dialog shown during the closing operation stays open afterwards. No command ran, so nothing dismisses it. It should disappear once the operation finishes, as it does after commands.

Progress dialogs in the mesh window are closed when a command finishes. Operations started by a mouse mode, such as closing a boundary on its first vertex or closing a region, do not go through a command's end. Any QProgressDialog they raise is therefore left parented to the window. The one signal every operation gives when it ends is the document reporting a change. So I'll call endProgress() at the start of MeshWindow::documentChanged(). That covers commands and mouse-mode operations alike, and I don't have to hook each mode separately. I still need to check that endProgress() is harmless when no dialog is showing, and harmless when it runs a second time after a command's own end.

The boundary-drawing test should pin this down. After the closing press returns the mode to Idle and the boundary has four segments, it should flush deferred deletes with sendPostedEvents. The dialog is probably released with deleteLater. Then it should check that the window has no QProgressDialog children left, before the existing undo/redo check.